Every time a compiled gate or a flip-flop drives its output during simulation, it sets the pin's level by going through the pin's wire to find the net to flood. This is a hot path, and the hop costs time on every calculation. Driving outputs should skip it while the wiring is unchanged, with identical results and nothing stale after an edit.

Right now TCompiledGate::Calculate calls Output->SetLevel(Gate, ...) on a raw TPin*, and TFlipFlop::DriveOutputs does the same for Q and Q-bar. SetLevel probably resolves the pin's wire to its compiled net on every call. Caching the TNet* directly in the gate would be wrong, because the wiring can be edited while the gate keeps its pins. So I'll pair the pin with its net and the wiring generation the net was looked up in. Drive compares that generation with WiringGeneration(). If they differ, it refreshes and falls back to plain SetLevel. Otherwise it sets the driver and level itself and floods the net if that net hasn't been visited yet.

Input pins, and pins with no wire, get no net and generation 0, so they always take the SetLevel path. The gate's Output becomes a TDrivenPin. Calculate can no longer be const because Drive may refresh the cached net. TCompiledGate::Of has to call Refresh. The flip-flop sets up m_q and m_qBar in GatherPins. Tests should check that a gate driven after a wiring edit floods its new net, and that the changed result matches SetLevel's.